Scanning dictionary forms by spelling prefix is slow. For every form from the lower bound onward, forEachFormStartingWith builds the full text and folds it, both to test the prefix and to pass it to the callback. The stem scan in the inflector, its main caller, throws most of those strings away. The scan should stop allocating per form, so that callers can cheaply skip forms they don't need and build text only when they use it.

Today the loop in forEachFormStartingWith walks from lowerBound(key) and builds a std::string with formText for each form. It folds that string, compares its first key.size() bytes with the folded key, and hands the text to f. That is at least two allocations per visited form. In stemLexemes, most forms are far longer than stem plus ending and get rejected right after that work. I'll change the callback to receive the form's length instead of its text. I'll test the prefix in place with compareForm, which already walks the affix and stem pieces folding byte by byte without building a string. Then stemLexemes can reject long forms by length, and call formText only for candidates that might match.

compareForm returns 1 as soon as the key runs out while the form still has letters. That is the same value it returns for a real mismatch where the form byte is greater. So 1 alone doesn't mean "starts with". I'll add a prefixOnly flag that makes the key-exhausted case return 0. The prefix test is then: an exact match, or a positive result on a longer form whose prefix-only comparison is 0. formLength sums the two affix sizes and the stem length stored in lexemes_. Tests should cover an exact match, a longer form with the key as its prefix, a form that differs just after the key and sorts after it, and an empty key.